The checker opens jorp.in and jorp.out with a plain fopen. That is a problem when either name is a FIFO or a device rather than a file. If jorp.in or jorp.out is a FIFO, the checker can hang in the open or in the read. A device node gets opened and read as if it held data.

Only regular files should be accepted, with symbolic links followed to their target. Anything else should fail with the usual "cannot open" message and exit code 1. A checker must never stall on its inputs.

Today load_items and verify_answer each call std::fopen with mode "rt" and treat a null result as unreadable. A folder already fails that way, but fopen succeeds on a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and reading from it may block too. So the checker can hang instead of reporting. A device could be opened with side effects, such as becoming the controlling terminal.

I'll write one helper that both readers share. It calls stat on the name, which follows links, and rejects anything that is not S_ISREG before opening, so a device is never opened at all. Between that check and the open, the name could be replaced by a FIFO. To cover that, I open with O_NONBLOCK so the open cannot block, then check again with fstat on the descriptor I actually got. O_NOCTTY and O_CLOEXEC are cheap extras. The descriptor is then wrapped with fdopen in "r" mode and handed to begin_reading as before. On every failure path, including a failed fdopen, the descriptor is closed and nullptr is returned, so the existing items_unreadable and answer_unreadable messages are unchanged.

Tests should cover each file being a FIFO, and both being FIFOs, where jorp.in is reported first. They should cover a dangling link for each file. Links to regular files outside the folder must still be followed and judged normally. The test helper for placing files needs to learn how to create FIFOs and links.